A read-only single-line edit in our dialogs looks just like an editable one: it keeps the white field background. A read-only edit should show the system's dialog face colour behind its text instead, and an editable one the system field colour. This should hold even when a palette is set on the edit, so users can tell at a glance which fields they cannot type into.

Today CDlgEdit adds typing rules through its validator and tracks text set by the program, but it leaves the background to QLineEdit. That means the Base role of whatever palette the widget has is drawn whether or not the edit is read-only. To fix this, I override changeEvent and react to both ReadOnlyChange and PaletteChange. On either one I set the Base role to the system palette's Button colour when the edit is read-only, and to the system's Base colour when it is editable. I do this for Active, Inactive and Disabled, so a disabled or unfocused window still looks right. I take the colours from QGuiApplication::palette() rather than the widget's own palette, because a caller's palette must not override the face.

Setting the palette fires PaletteChange again. So I compare each group first and call setPalette only when something differs. The second pass then finds nothing to change, and there is no loop. A test should cover three things: toggling setReadOnly swaps the background both ways, a caller's setPalette with some other Base colour is corrected, and the other roles in that palette are left alone.